When the library window is narrow, the scan's counts in the status bar, shown beside the progress bar and Cancel, get cut off instead of fitting. The counts should stay readable in full at any window width so nothing in the status line is lost.

The status line's QLabel, `mStatus`, is built in `createStatusBar` without word wrap. It shares the status bar with the progress bar and Cancel while a scan runs, so when the window is narrow the label is squeezed and its text is clipped. Only once the scan ends and the bar leaves does it get its room back. The existing test only checks each line's horizontal advance after the scan has stopped, so it never catches the clipping during the scan. I'll turn on word wrap for the label so the counts wrap onto another line when there isn't room beside the bar. I'll also update the comment above the function to say the counts wrap.

The test should check the label while the scan is still going, with some files read and the bar and Cancel still showing. It should lay the text out the way the label does, using its alignment and the word-wrap flag inside its contents rect, and confirm the bounding rect fits. It should then do the same check again after Cancel, for the two-line text.